The database layer can only open site files that carry its own catalog. Plain SQLite files made by other tools cannot be used as data databases. Users want to open such files shared, and optionally read-only, to read and update their rows. Opening one must never write to the file or change its tables.

Today DaoConnection offers Open, which is exclusive or shared and read-only or not, and Create, which makes a new site file with an empty catalog. Both assume the file has our catalog tables. A plain SQLite file has none, so loading the catalog probably fails on it. I am adding an open path for data databases. It opens our own files shared, the way Open does. For a plain file it records a m_plain flag, exposed through IsPlain(), so the catalog can read the schema from SQLite's own and skip the catalog reads and writes. I am not quietly creating catalog tables in the foreign file, because opening must leave the file untouched.

Close has to reset m_plain, the same as m_readOnly, or a later open would inherit it. DaoCatalog's Load and RefreshIfChanged branch to plain variants. Every schema-changing call (CreateTable, DropTable, CreateIndex and the query calls) must refuse on a plain file. The wrapper gains OpenDataFile and IsPlainFile. Tests should check four things: opening a plain file leaves it byte-identical, its tables are listed, row edits work unless the file is read-only, and schema changes are rejected.